When the connection is lost while a pipeline is running, for example because another user ends the backend during a long first statement, the session is left unusable. libpq keeps the connection in pipeline mode while statements are sent but unanswered, and in that mode it refuses every ordinary statement. The pipeline should fail and report a connection failure. After that, statements should run normally again, including row-by-row reads. Inside a transaction, the rest of the transaction should keep failing as a connection failure until it is rolled back, the same as for any other cut-off transaction.

The session already copes with a lost connection during a single statement. The existing test that rolls back a cut-off transaction shows this: the next action after the rollback succeeds. A pipeline is different because its statements are queued before any answers come back. When the backend dies during the first statement, the rest are still outstanding. libpq does not leave pipeline mode while results are pending, and a dead connection never delivers them, so the connection stays stuck. The session's next ordinary statement is refused, and the way the session recovers from a loss probably does not cover this state. I still need to check exactly where the pipeline enters pipeline mode and possibly nonblocking mode, and what it does when the wait ends early.

I see two ways to fix it. One is to drain the pending results so that libpq allows leaving pipeline mode. On a terminated backend that draining only produces more errors and gives no guarantee. The other is to treat the lost connection as finished and make sure the connection the session uses afterwards is back in normal mode and blocking. The second matches how loss is already handled elsewhere, so I prefer it. Whatever the pipeline code does after a loss must never keep a half-collected pipeline attached to the session.

To pin this down in tests, I add a fixture helper that reads the backend pid and has the other user terminate it on the first wait callback. It then runs a pipeline whose first statement is pg_sleep(5), so the loss lands while that statement is still unanswered and the second statement is queued behind it. The first test has four checks:
- run returns false, and the error is a connection failure;
- the session still has a connection;
- PQpipelineStatus on that connection reports PQ_PIPELINE_OFF and PQisnonblocking reports 0, which needs libpq-fe.h included directly and ties the test to the real cause rather than only to symptoms;
- after the error is cleared, an insert succeeds and a row-by-row read returns exactly that one row with no error left over. This also exercises single-row mode, which libpq would refuse in the stuck state.

The second test covers the transaction case. It begins a transaction, inserts a row, and runs the cut-off pipeline. The next insert must still fail as a connection failure, because the transaction was cut off. The rollback must succeed, and after it a fresh insert works. The item count must then be exactly one: neither the row inserted before the loss nor the pipeline's row survives. That keeps the pipeline loss consistent with the single-statement loss rules.